RefreshEcoTag should recompute a game's ECO code whenever its caller asks. Today it also quietly checks the global "Remove old ECO tags" option, so a request can be ignored, and its tests must reset global options. The caller's request alone should decide.

The header comment says the function recomputes the ECO value from the moves only when `recompute` is true and the "Remove old ECO tags" option is also on, or when the stored value is not a valid code. The current test bears this out. It clears the global `ProcessingOptions.removeOldEcoTags` and then sees `RefreshEcoTag(game, true)` keep "C20". That hidden read of global state is why the fixture has to call `ResetOptions()` in both SetUp and TearDown. I'd rather the argument carry the whole decision. A job can pass its own "Remove old ECO tags" setting, and other callers can ask for a recompute outright. So the comment changes to say that `recompute` decides, and the implementation probably needs to stop reading the option. Callers that pass true today still need a look, since they may have relied on the option to hold them back.

The other rules stay as they are. An invalid value is still recomputed even when the caller does not ask. An entry let go from memory takes its summary's code, and one with no game record or summary gets an empty value. The test should drop the options dependency and check three things: a valid code is kept when `recompute` is false, it is replaced by "B00" when it is true, and an invalid "Z99" becomes "B00" even when it is false.